The queries the test runner uses to check what a test left holding the calling thread's action sit in the program's own services folder, and the services source includes that header only to define them. The program never calls them, so the declarations belong with the tests' support code, and the program source should not depend on a test-only header or type.

Today services/user_action.cpp includes services/action_holds_left.h and defines actionHoldsLeft(), which returns an ActionHoldsLeft struct with ongoing and boxesSetAside counts. The test listener reads both fields in OnTestEnd, and DISABLED_ComesAfterALeak reads .ongoing. I want the header to live with the tests' support, so user_action.cpp stops including it. Once the definition no longer sees the header, it cannot return a struct that only the header declares. Keeping the struct would mean a second copy of the type, or keeping a program-side include of a test header, which is the dependency I am removing. Two plain functions, ongoingActionsLeft() and boxesSetAsideLeft(), each returning int, need no shared type: the declaration in the test header and the definition in user_action.cpp agree by signature alone.

The catch is that with no include, a signature mismatch shows up only at link time and not as a compile error. So a comment beside the definitions should say where they are declared and who uses them. The listener includes the header by its new bare name, and the test build's include path probably needs a look to make sure it finds the header there. The behaviour stays the same: both counts are expected to be 0 at each test's end, and the holds are then released. The existing subprocess test should still pin that a test which leaves its action held fails, and that the next test finds ongoingActionsLeft() at 0.